The U-disk lock dialog's password box keeps the typed password in ordinary text-field storage. That storage includes an undo history and passes through intermediate string copies on the way to GBK, and none of it is reliably zeroed. The password should sit in one buffer that is wiped when characters are deleted, when the dialog hides and after the request is sent. The 8-unit limit should never split a character. Each time the dialog appears, focus should land in the password box. The connect-ended and erase-answer texts also need tests.

Today CUDiskLockDlg builds a QLineEdit with echoMode Password and maxLength taken from the size of UDiskPassword. When the dialog hides, it calls setText with an empty string, because setText, unlike clear, also drops the undo history. TakePassword turns entry_->text() into a std::string, runs it through Utf8ToGbk into a vector, copies the bytes and zeroes the vector. That zeroing covers only the last copy. The QString that QLineEdit holds, its undo stack, the temporary std::string and any freed heap blocks all keep the characters, and I have no control over them.

So I'm replacing the line edit with a small widget of my own, PasswordEntry, which stores at most 8 UTF-16 units in a fixed buffer. It edits only at its end, paints a mask character per character, and zeroes whatever Backspace removes and everything on Clear. I'm not trying to harden QLineEdit, because its storage is private and copied internally, so that route would only be cosmetic. For the conversion I want a routine that writes GBK straight into a caller-owned buffer, Utf16ToGbkInto. The dialog gives it a GbkPassword sized at twice the unit limit, since a double-byte character takes two bytes. Only an exact 8-byte result is copied into the UDiskPassword, and the buffers wipe themselves on scope exit. That lets me drop the explicit std::fill in SendRequest. The entry still needs the password object name so existing lookups keep working.

The edge cases live in the entry:
- A character beyond the BMP is two units, so one that doesn't fit whole is dropped rather than half-stored, and Backspace removes both units.
- Pasted text is cut at the limit.
- A shortcut such as Ctrl+A types nothing.
- Committed input-method text must work, since key events carry only Latin-1. The widget should advertise hidden-text hints and report empty surrounding text to input methods.
- Return, Escape and Tab must stay unaccepted so the dialog still acts on them. The Escape hide path should now be driven through the entry itself.

On the GBK side, a Hangul syllable, a lone surrogate or a non-BMP character has no form, so the dialog shows the same 8-bytes refusal as a wrong length.

Focus is a separate problem. If the user clicked a button before hiding, showing the dialog again leaves focus on that button, and typing goes nowhere useful. Overriding showEvent to call setFocus on the entry after QDialog::showEvent fixes that for every show, not only the first. hideEvent switches from setText to Clear.

Tests need to pin down all of this:
- Typing "abc" and one Backspace leaves "ab" with slot 2 zeroed.
- Pasting nine digits after "ab" stops at eight units.
- A surrogate pair at the boundary is dropped, and Backspace removes the whole character.
- The shown text is masked.
- Each of the four hide paths leaves the storage all zeros.
- Refocusing works after both the exit button and the toggle button.
- A Hangul password is refused.
- The codec gets table cases, including that nothing is written past the caller's room.

The fixture's Type helper now clears the entry and commits text instead of calling setText.

In the same file I'm also adding coverage for two page behaviours. First, ShowConnectEnded with PortLost or PortClosed, in both editions, replaces the counter with the right restart text and re-enables the no-connect buttons. Second, "Erase Memmory..." appears only when the view actually sent the erase; a refused answer or an unreadable file returns kNoErase, and the handshake text stays as it was.